The tool tests capture what init and run return, plus the standard error output, in a three-field struct. Each test then checks those fields one by one. That takes several lines per case, and some cases check less than they should. The colour check only asserts that init succeeded, and the version check never says that run failed. I want each case to state its whole expected outcome in a single comparison: which steps succeeded and the exact error text. Then a failure message shows everything at once, and no case can quietly skip a part.

Today runTool redirects std::cerr into a string stream and calls tool.init with the words behind a "tool" argv[0]. It then calls tool.run, restores the buffer, and returns an Outcome holding the two booleans and the captured text. The callers pick fields from that struct. HelpAndErrorsStopBeforeRunning checks init false, run false and the error text separately. RunsOnlyAfterSuccessfulInit checks init && run in one expectation and the empty error in another. expectColor looks only at init, so a colour case where run fails or something is printed would still pass. VersionShowsLabelAndBuildDate checks init false and matches the error against its regex, but never looks at run.

I plan to fold everything into one string. runTool will return "init " if init succeeded, then "run " if run succeeded, then the captured error text, and the Outcome struct goes away. A successful silent run reads "init run ". A refused command line reads as just its message. Every caller but the version loop becomes one EXPECT_EQ whose failure output prints the complete result. I could have kept the struct and added an equality operator, but gtest would then print it as raw bytes unless I also wrote a printer. A string is printed readably for free and matches the flatter style I want across these tests. The doc comment above runTool needs to describe the new shape.

The fixed order and trailing spaces are part of the contract, so every expected literal must spell them exactly. The version test relies on the regex: std::regex_match must match the whole string, so a leading "init " or "run " should make it fail. That holds only if the shape pattern does not itself allow such a prefix, which I should confirm when I touch it. The help and error cases compare against the bare message, so they now pin init and run as false in the same comparison. The colour cases become stricter, because they now require run to succeed and stderr to stay empty. CountingTool's run is presumably quiet, but I should check that nothing it does writes to std::cerr.

The tests that follow from this: expectColor asserts "init run " for every terminal and NO_COLOR combination. The help and error table asserts the exact message and nothing else, with runs staying 0. The version loop asserts the regex match on the whole string with runs at 0. The successful "--count=12" case asserts "init run ", and things is 12 and runs is 1.